The settings-file replacement tests cover a full disk but not the case where a write is cut short by the process's file size limit. I want that failure covered too, so the original file stays intact and the reported error reads "File too large" instead of the program crashing or leaving a truncated file.

The test OnlyTheRunningUsersOwnRegularFileIsEverReplaced runs a table of cases. Each case has a setup lambda, an expected number, and an expected message. There is already a case that writes the config with about 3000 padding characters and expects "No space left on device". A write that hits RLIMIT_FSIZE is a different kind of failure. The kernel sends SIGXFSZ, and by default that signal kills the process. So if the writer does not survive it, the run dies instead of reporting an error. I am adding a case that writes the same large file, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 1000 for both soft and hard. The write then fails with EFBIG, and the case expects "File too large" and the same 4. That needs sys/resource.h.

The setup returns whether setrlimit succeeded. Because the hard limit drops too, it cannot be raised again in that process. The case probably relies on each case running in a forked child; that still needs a look. Whatever is written must be checked not to replace the original file.